When two timer entries fall due at the same time of day, for instance a task and a rest, and the schedule is rebuilt after the first one has run, the second one is silently dropped. Any edit or settings change that rebuilds the due chain at that moment causes this, and the user loses an action they scheduled. A rebuild should still never repeat what has already been carried out, or anything earlier, but it must keep the entries at that same time that have not run yet. The midnight timer's interval should also stop overshooting midnight through rounding.

Today the scheduler remembers a single time, `last_handled_`, set in `carry_out` to today's absolute time of the entry it just ran. On a rebuild, `select_next_due(from, last_handled_)` walks the chain from the rest list's sentinel and accepts the first entry whose due time is at or after `from` and strictly after `last_handled_`. That strict comparison is the bug. Every entry due at exactly the handled time counts as done, including the ones that have not run yet. The chain can hold a task and a rest at the same time. If the task runs and something rebuilds the chain before the rest is reached, the rest is gone for the day.

What a rebuild needs to know is which entries ran, not just when. I can't keep pointers, because the comment in `carry_out` already warns that an edit may free an entry. So I record a key per carried-out entry, its time together with `is_task()`, and keep these in a vector beside a `done_time_`. `mark_done` clears the vector whenever the due time differs from `done_time_` and then appends. The set therefore only ever holds entries sharing one due time, which keeps it tiny. `done(entry, due)` returns false for anything after `done_time_`, true for anything before it, and at exactly `done_time_` checks membership. This is right only if one list never holds two entries with the same time; the key rests on that, and it probably holds, but I should confirm how the lists treat duplicate times.

I considered widening the old `done_through` parameter, but a single time cannot tell apart two entries at the same instant. So `select_next_due` drops the parameter and consults `done()` itself. The walk moves into a small `first_in_chain` helper that takes a predicate, because `finish_rest` needs a different rule. After a compulsory rest, the old code called `select_next_due(rest_entry_time_, rest_entry_time_)`, which meant "due strictly after the rest's time". I keep exactly that in `select_next_due_after_rest`. It leaves the rest's own behaviour alone, so this fix doesn't also change what follows a rest.

On edge cases: `time_changed` resets `done_time_` as it used to reset `last_handled_`. The leftover vector does no harm, because the next `mark_done` sees a mismatch with an empty optional and clears it. `carry_out` now computes `due` once and uses it both for `mark_done` and for `rest_entry_time_`, where it used to dereference `last_handled_`. In the header, the member comment is rewritten and `<utility>` and `<vector>` are included.

While in this file I also fix `arm_day_timer`. It rounds the interval up with `std::ceil`, so a floating-point remainder just above a whole millisecond adds a whole millisecond, putting the tick after midnight rather than on it. The old comment accepted early ticks because they only re-arm. Rounding to nearest with `std::llround` trades a possible late tick for a possible early one, which that path already handles. The minimum of 1 stays, because an interval of 0 would stop the timer.

Tests should set up a task and a rest at the same time, carry out one, force a rebuild, and check that the other is selected next and the first is not picked again. They should also check that entries due before the done time are never reselected, and that after `time_changed` a formerly done entry can fall due again. After a rest ends, the next entry must be strictly after the rest's time. Finally, the day timer should never be given an interval of 0.